Dialog code can set a child control's text by its ID, but it has no matching way to read the text back into a CString. Callers have to fetch the control handle and manage a buffer themselves. Reading by ID should be as easy as writing, and should give back the length.

CWnd already has SetDlgItemText(id, text), which forwards to ::SetDlgItemTextW, and GetWindowText(CString&), which reads the window's own text. There is nothing that reads a child control's text by ID, so dialog code has to fall back on raw Win32 calls. I'll declare a const GetDlgItemText(int id, CString& text) next to SetDlgItemText. It returns the length so callers can test for empty input. Unlike the inline one-liners around it, this one needs a real body, so it goes in the implementation file.

The body empties `text` first. That way a missing control leaves an empty string and returns 0, rather than keeping stale contents. It looks the control up with ::GetDlgItem, sizes the buffer from ::GetWindowTextLengthW plus one for the terminator, and reads it with ::GetWindowTextW. Then ReleaseBuffer recomputes the length, because the reported length can be larger than the text actually copied. Tests should cover an ordinary edit control, an empty control, and an ID that does not exist, where the result is 0 and an empty string even if `text` held something before.